The generic worker-thread pieces (Worker, StopToken, SearchRunStop, WindowCalls) and the book file helpers sit inside the scrape layer and its namespace. That makes scraping code and the UI reach into scrape for things unrelated to scraping. They should live in their own modules so scrape depends on them, not the other way round.

SearchRunner in the scrape namespace starts its search thread as a Worker taking a StopToken. For each request it makes a shared SearchRunStop and passes it to search_worker. Those types are included from scrape headers and named unqualified, because they share the scrape namespace. The thread machinery is generic: DetailsWindow runs catalogue_worker through the same Worker and holds a WindowCalls. So I am moving the machinery into a worker area with its own namespace, and the book naming and format code into a book area. Because nothing outside the new modules is renamed, the change stays mostly mechanical.

In this file I switch the include to worker/search_run_stop.h and write worker::Worker, worker::StopToken and worker::SearchRunStop. The header's serve declaration, m_running and m_worker must match. search_worker's header drops its forward declaration and includes the new header instead. Tests and DetailsWindow take the same qualifiers. There is no behaviour change, so the existing SearchRunner, search worker and catalogue worker tests compiling and passing with only those qualifier changes is what I expect to confirm it.